The change-set export shows its own messages through the prompter and gives back only a bare success flag. Callers cannot decide where messages go or learn what happened. The GUI, the command-line tool and the tests should each get a result they can inspect and show their own way.

Today ChangeSetExport::ExportChanges sets the prompter busy and reports store errors through it. It then notifies the closing message itself and returns only a bool. This test helper, Site::Export, calls it and fails with a bare Fail() when it returns false. The failure shows nothing about why, and the only texts are the ones the prompter caught, which the helper throws away. With the export now returning a result that carries its messages and the closing one, the helper should collect the texts of every message and pass them, joined by newlines, to QTest::qFail. That way a failing exchange test names the cause.

The other callers must change too. The GUI wraps the export in a busy scope and notifies each message itself. The command-line tool sends them to the prompter and prints the file paths from the result. The export tests should check that the prompter stays empty, that the closing message is an information and is last, and that the result lists the stages reached.